The link layer still takes its timeout and address from a shared form-field object and reports results through state it keeps after each send. This ties headless callers such as the benchmark to GUI-style text fields. The link should instead take explicit per-request settings and hand the result back directly.

Today the benchmark's waiting case drives a HeadlessLink. It sets the silent timeout by writing a string into console->fields.timeout, and it counts timeouts by asking console->link.resultCode() after each kontrol(). The reason is that Link reads its timeout from LinkFields text on every transaction that awaits a reply and keeps the last result code internally. Link is moving to a send(Request) call that returns an Outcome. The timeout travels in the request as an int, and the form-field parsing moves up into the commands Context. So HeadlessLink no longer owns fields, and the link keeps no result code for the bench to read.

HeadlessLink now carries a plain timeoutMs, which it copies into each request. It records the outcome's result code in lastResult. The bench just assigns kSilentTimeoutMs to timeoutMs and compares lastResult against link::ResultTimeout, so it no longer goes through any form-like state. The timeout value still has to lie within the range Link checks, which is 1 to 65535 for a request that awaits a reply. A test should confirm that silence still yields ResultTimeout and that the timeout count matches the number of rounds.